Some of the source files no longer match the project's formatter style. Statements get wrapped at the wrong points, and the include order is off in the tests. They should be reformatted so a formatting check passes and future diffs show only real edits, not layout noise.

In this file, two spots are laid out differently from what the formatter produces. The fallback overload of add_paths_with_mode wraps its parameter list onto a second line, even though the whole signature fits within the column limit. In ai_apply_action, the `fence_create` error string is spread over three lines as a ternary. The formatter would break after the `=` and keep the conditional on one line. Neither change affects behaviour. The overload still throws the same runtime_error, and the error still falls back to an empty string.

I want to run the formatter rather than edit by hand, so the result matches its configuration exactly. Doing it by hand risks a new mismatch. The test files need the same pass. That covers include grouping, such as putting gtest beside the system headers, and one-argument-per-line breaking in the case tables. No new test is needed. The existing suites should pass unchanged, and a format check in CI would probably be what guards this.